Compiling a large configuration uses far more memory than it needs to. At its peak, the compile holds everything at once: the finished service-manager `.vsm` tree, the service settings (which still pin whole source documents), and the trees the task writers build afterwards. On top of that, memory freed from parsed sources stays resident. The peak should drop, so that big inputs compile on machines with less memory. The outputs must stay byte-for-byte the same, and they must still be committed together or not at all. Error reporting must not change.

Today `CompilePipeline` builds the `ConfigurationModel` with `modelOfInputs`, then `writeOutputs` hands it to `ServiceManagerConfigWriter::write`. That one call fills the `.vsm` document and the service settings, then runs the tasks writer. Only afterwards does `saveAll` flush `vsm_.root` and the quarn document and commit the files. So the `.vsm` tree and every service's `settings` stay alive the whole time the task writers build their own trees. The memory peak is the sum of all three.

The `.vsm` tree is complete once the document step ends, and the model notes that settings are read by that step alone. I'll still check that no tasks writer reads `settings`, because after release the services read as having no settings. I'll split `write` into `writeDocument` and `writeTasks`, keeping `write` as their composition for other callers. Between the two steps the pipeline calls `vsm_.root->Flush()`, so the document is printed into its file's memory, and drops the root only if that flush succeeds. Then it calls `model.releaseServiceSettings()`, which means `writeOutputs` now takes the model by non-const reference.

I considered other options. Releasing after `write` returns is too late, because the peak is during task writing. Resetting the root without flushing would lose the document. Releasing the whole model won't work, because the task writers need it. Flushing early doesn't break the all-or-nothing commit: the file itself still waits for `saveAll`.

There is a separate cost after `modelOfInputs`. The parsed source documents are freed, but their pages sit scattered among what the model keeps, so the allocator holds them and new trees mostly land elsewhere. Calling `malloc_trim(0)` at that point returns them, guarded by `__GLIBC__` so other platforms compile it as a no-op.

There are three edge cases. If the early flush fails, the tree stays and `saveAll` prints it, so `saveAll` must only flush `vsm_.root` when it is non-null. If `writeDocument` fails, nothing is released and the error is reported as before. If `writeTasks` fails after the release, the error count stops `saveAll`, so the missing root never matters. The error message text stays the same.

Tests should pin down that `write` still behaves like `writeDocument` followed by `writeTasks`, and that the compiled outputs are identical to before. They should also cover `saveAll` with the root already released, the fallback when the early flush fails, and that task output doesn't change when service settings are released first.